The vectorised run routine that accumulates complex spectrum products (the result plus a times b, summed over a list of spectrum pairs) writes the same multiply-accumulate body twice. One copy handles two vectors per step and a second copy handles the one leftover vector. The two must be kept identical by hand, and any fix to one is easy to miss in the other. I want a single definition of the per-bin arithmetic that serves both the two-vector pass and the tail. Results must stay bit-identical to the scalar path, and speed must not drop.

Today `accumulateRun` walks a bin range from `from` to `to` in three phases. It first takes blocks of `2 * width` bins and keeps `re0/im0/re1/im1` in registers across every pair in the list. Next comes an `if (k < vectorEnd)` block for the single leftover vector. Last, `scalarBins` handles the bins past `vectorEnd`. The two vector phases repeat the same load, mul, add and sub chain, one with suffixed variables and one without. That is the only reason for this work. The arithmetic itself is fine, but it exists in two places.

I plan to move one step into a template, `accumulateVectors<Ops, lanes>`. It holds `lanes` accumulators in small arrays, loads them from `rr` and `ri` at `k + v * width`, runs the pair loop with an inner loop over `v`, and stores the accumulators back. `accumulateRun` then calls it with a `lanes` constant of 2 in the main loop and with 1 for the tail. Because `lanes` is a compile-time constant, the inner loops should fully unroll and the arrays should live in registers. Probably this gives the same code as the hand-written version, though I should check the generated code or a benchmark on the targets we build for. I will type the arrays with `decltype (Ops::load (rr))` so the helper needs nothing new from each `Ops` type.

I considered other routes. I could have kept the body and merged only the tail. I could also have made the tail a masked or partial vector, or folded it into `scalarBins`. The first route keeps the duplication. The other two change which operations touch which bins, and that risks the match with `scalarBins`. The comment in the helper must say why several lanes exist at all. Each bin's chain of operations is unchanged, and the independent vectors only hide latency. The order of operations per bin is exactly as before: add `ar*br`, subtract `ai*bi`, then add `ar*bi` and add `ai*br`, with the pair loop in the same order. Because of that, results should stay bit-identical to both the old code and the scalar path.

The tail changes from an `if` to a `for` loop stepping by `width` while `k < vectorEnd`. With `lanes` at 2 this runs at most once, so behaviour is the same. If someone later raises `lanes`, the loop clears up to `lanes - 1` leftover vectors without more code. `vectorEnd` is still rounded down to a multiple of `width` counted from `from`, so every call reads whole vectors that lie inside the run. When `count` is zero the helper just loads and stores the result unchanged, as the old code did. Empty ranges and ranges shorter than one vector skip both vector loops and go straight to `scalarBins`, as before.

Nothing else should need to change, provided every `Ops` type used here has `width`, `load`, `store`, `add`, `sub` and `mul`. Those are the same members the old body used. `binsPerRun` and the callers keep their current signatures.

For tests, I want bit-exact comparisons of `accumulateRun` against `scalarBins` for each `Ops` type. The run lengths should be chosen so that `(to - from) / width` is zero, one, two, odd and even. They should include nonzero `from` offsets, a nonzero remainder past `vectorEnd`, `count` of zero, one and several, and a starting result buffer that is not zero, so that the load and store of accumulators is checked.